When a field holds a line break, typically from text pasted into an entry box, saving writes it into the data file unchanged. On reading back, the line ends early and every later field is lost. Saving should refuse such a field and name the offending character, just as it already does for ';'.

Today encodeLine looks only for ';' in each field and otherwise hands the field to cp1250::encode. CR and LF exist in Windows-1250, so they encode without complaint. A field like "ul. Polna 1\n05-800" therefore ends the line in the file, and the reader loses every later position. I'll widen the separator search to ';', '\r' and '\n' with a find_if and report the character actually found in badChar. Hard-coding ";" there would no longer be right. The encoding is skipped once a separator is found. The header comment on badChar and the error text in encodeDocument both need to cover CR and LF, with their own Polish reason. The input box probably needs to reject a pasted line end as well.

The test should show that a field containing LF, and one ending in a bare CR, both fail. Each case should report badField 1 and return the break character itself as badChar. The CR case matters because a lone '\r' can be missed by a check that only looks for newlines.